When a count outgrows its field in the progress row, it runs straight into the text before it. For example, the output reads "Target=1833790" where it should read "Target= 1833790". Large counts should still widen, never turn into "******", but they should stay visibly separated from their labels, as they are in the other reports.

The graphics row builds "#=" and "Target=" with io::fmt_i_wide at width 6. That helper widens an overflowing value without any leading blank. The current expectation for a 1833790 target is therefore "Target=1833790 ", with the number glued to the equals sign. Long searches pass a million, so this is a normal case, not a corner one. The same glued output shows up in progress_text and in the report tables. The fix belongs in the shared formatter, not in per-call-site padding. I intend fmt_i itself to widen overflowing values while keeping a separating blank. That lets fmt_i_wide go, and this row simply calls fmt_i.

Here, neither count sits directly against another numeric field. The evaluated count is followed by " Target=", and the target is followed by the tilde or a space, so plain fmt_i is enough. In some places elsewhere where numeric fields abut, I'll join them with io::side_by_side so the columns still stay apart. The "widen their fields" comment still holds.

Values that fit must look exactly as before: "#=    10" keeps its padding. Tests should pin "Esc  Pause #=    10 Target= 1833790" as the first 35 characters. They should also pin ".. 31547579" and ".. 1000000" in progress_text.